The rules for telling a session event from a crash event, and the names of the reserved fields such as the level, the crash data and the session id, are spelled out as bare strings in several files, with a private crash check in the send filter. Any drift between those copies silently changes filtering, batching or JSON output. Each rule and name should be defined once and shared, with no change in behaviour.

Here, levelText reads the level through a literal "logLevel" key. A file-local isCrashEvent says an event is a crash when it has no pending log fields, has fields, and those fields contain "DmpData". sendVerdict decides a session event by comparing logType() to "SESSION" before applying sw.isSession. The batching, session-regeneration, common-fragment and JSON writer code repeat the same literals and the same crash test. I am moving these into one shared event-kind header: isSessionEvent, isCrashEvent, and key constants like kLogLevelKey. This file then drops its local copy and includes that header. I prefer that to keeping small per-file helpers, because a per-file copy is exactly what can drift.

The shared isCrashEvent must keep the local one's exact meaning. In particular, a log call whose fields are still pending is never a crash, even if its text mentions DmpData. Otherwise the crash filtering here and the session creation in addToBatch would change. Tests should pin down four things: a pending event is not a crash; an event with DmpData is a crash; a SESSION event follows sw.isSession; levelText still returns the stored level, and the pending level for pending events.